Amounts that use a comma as a thousands separator are misread on import. "1,234.56" is taken as a decimal-comma number. Dollar amounts such as "$1,234" or "US$1,234.50" can be caught by the comma or trailing-minus rules before they are seen as dollars. Dollar values should always be read as dollars, and a comma followed by a point should count as grouping, so these values import correctly whatever the locale.

Today `GetNumberFormat` works through a fixed order of checks on the raw text. A trailing "-" returns nfNethedland. Next comes the comma branch, which looks at what follows the first comma, and only then the boolean, hex, dollar and NumberInt/NumberLong checks. The dollar prefix test on the trimmed text therefore runs too late. "$1,234.56", or a dollar value ending in "-", is settled by an earlier rule. The comma branch also ignores any point after the comma, so "1,234.56" goes through the decimal-comma logic even though the point shows the comma is grouping.

I will compute `trimmed` once at the top and test for "$" or "US$" before anything else, since a dollar amount writes its thousands with a comma whatever the locale. The NumberInt/NumberLong checks later reuse the same `trimmed`. I will not add a separate dollar-aware comma rule. Instead I will narrow the comma branch so it only applies when no '.' appears after the comma. Values like "1,234.56" then fall through to the later checks, probably ending as nfNormal. Tests should pin "$1,234.56", "US$1,234" and a dollar value with a trailing minus to nfDollar. They should show "1,234.56" is no longer treated as a decimal comma, while "1,5", "0,123" and a trailing-minus number keep their current results.